Game results and end-of-game tallies are recorded by the server core as well as by the game-handling side, so there is more than one route by which a finished game updates the counters and standings. Games and their outcomes should belong wholly to the pairing logic, with a single path that records a result. That keeps standings and counters from drifting or being counted twice.

Right now the server core has two PublishResult overloads. One takes two connected ClientData and the other takes a stored PlayerRecord loser when the opponent's connection is gone, using strnlen bounded by RECORD_NAME_SZ for the name. Both increment m_Counters.resultsRecorded and write both players into m_Standings. CountEndOfGame maps END_WON_OPPONENT_PRESENT, END_WON_OPPONENT_GONE and END_NO_WIN onto the GameEndKind counters. The game lifecycle is moving behind m_Pairings: opening a game, leaving, watching and the referee all go through it. Keeping these helpers in the core would leave a second way to record a result next to the pairing's own, so I'm deleting them here. PublishRegistration stays, because registering is a lobby matter.

I still need to confirm that no caller of PublishResult or CountEndOfGame remains. I also need to check that the pairing side now covers both the present-opponent case and the gone-opponent case, including the name bounding, and the three end codes. A test should check that one finished game raises resultsRecorded exactly once and bumps the right GameEndKind counter once. It should also check that both players' standings reflect the new won/lost/rating values, including when the loser has already disconnected.